Today MainWindow exposes its child widgets and controllers as public data members: lists, filter, pnFilter, description, gbAll, pc1, pc2 and the rest. Any caller can read them, and any caller can also reseat them. The partner host, the tests and other code all reach straight into these fields.

The goal is for MainWindow to own these members privately and hand them out only through read-only accessors. Outside code should no longer be able to replace a pointer or depend on how the window stores them. The partner host has to keep behaving exactly as it does now.

MainPartnerHost reaches into the main window through direct member access in several places: w_.lists, w_.filter, w_.pnFilter->edFilter and w_.description. SwitchToList uses it, and so do ResetSelection, SetFilterText, FilterByName, ShowCurrentDescription, ReplyPayload, Names and FocusFilterBox. The window is being reworked so that its fields become private members with a trailing underscore (pnFilter_, pc1_, gbAll_ and so on), each exposed through an accessor of the same plain name. After that, every bare field access in this host stops compiling. Each one needs to become a call such as w_.lists(), w_.filter(), w_.pnFilter() or w_.description().

I am keeping edFilter as a plain field access on the FilterPanel. The tests still reach it as pnFilter()->edFilter, so only MainWindow's own members move behind accessors. I am not renaming the accessors or adding wrapper methods on the host. A mechanical change keeps the behaviour identical: the try/catch around FilterTableName, the focus-and-trim check in ReplyPayload, and the null/inactive/empty guard on ActiveDataSet all stay as they are. W_.State() is already a call and needs nothing.

The accessors are probably const-qualified, or at least callable from ReplyPayload and NameColumn, which are const methods. That check matters less than it seems: ReplyPayload already binds a non-const ProgramState& from w_.State() inside a const method, so w_ is not treated as const there, and non-const accessors would compile in these uses. The tests also change from w().hooks to f->shell for partnerReply and openExtSearchDialog, so any hook use in this file needs a look too. Tests should confirm that the existing partner flows still work: F9, F10 and Escape replies, filter-by-name narrowing, and the reply payload taken from the focused filter box versus the active row.